Many source lines in the project, including in the sales statistics form, run well past a comfortable reading width. That makes side-by-side review and reading in narrow editor panes awkward. The layout is also not fully consistent: a few multi-line ternaries have misaligned continuation lines. I want the code reformatted to a narrower line width, applied the same way across all files, with no change in behaviour, strings or logic. Code that already fits should keep its current shape.

In TfrmStatSale the hint text for lblHint, the m_runner->run call with its lambda that invokes SaleStat::Read, and the ShowMsg call with its rows.isEmpty() ternary all sit on very long lines. The same pattern appears elsewhere: long parameter lists such as ForEachRow, the makeList lambda and calls to it, the QColor palette in PointColour, a constructor initializer list, and an ADOHelper::GetQuery argument. Some ternaries also have continuation lines that don't line up, as in CurrentStyle and the format_set_align call in cellFormat. None of this is a functional problem. The lines were laid out for a wider column limit, so the fix belongs in the formatting rule rather than in the code.

I will lower the line width the project formats to and re-run the formatter over the affected sources. Hand-wrapping each line is the other option, but the next formatter run would undo it. It would also leave files formatted inconsistently. Letting the tool reflow everything keeps lambdas, ternaries, initializer lists and argument lists under one set of rules. It also realigns the ternary continuations for free.

The adjacent QStringLiteral fragments in the hint text and the Chinese message strings need care. They should only move as whole tokens, never be split or have their content altered. The displayed text then stays byte-for-byte identical. Wide characters may count differently toward the width, so some string lines will probably still look long. That is acceptable.

There is nothing new to unit-test. The code should build as before, and existing tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which pins the new layout down.